The DSP code reads its sample rate from a single process-wide value. When a host loads several plugin instances and sets them to different rates, or changes one instance's rate after another is made, each change retunes every instance. Shelf filters, delay lines and late branches then compute with a rate that is not their own. Each instance and each unit should own its rate. A rate change should redesign that unit's filters at once, and returning to 44.1 kHz should give exactly the coefficients a fresh engine has. The tests should stop depending on the global.

Today the shelf tests and their neighbours lean on a shared `sampleRate` variable, and `SampleRateScope` saves and restores it around each test. The coefficient table test passes `sampleRate` into `highShelfCoefficients` and `lowShelfCoefficients`. The rate test assigns `sampleRate = 96000.0f` directly and checks that the coefficients stay put until a setter runs again. So a shelf designs its coefficients once from the global and does not notice a later change. That behaviour is exactly what breaks when two plugin instances run at different rates. One instance's `effSetSampleRate` silently changes the rate another instance reads the next time it recomputes.

I want the rate to live on the units. The shelves, delay lines and late branches each take it through `setSampleRate`, and the engine and plugin pass theirs down. The old test pinned "keeps its coefficients when the rate changes", which is now the wrong contract. A shelf that is told a new rate should redesign from its stored corner and gain straight away. Leaving it stale until the next gain or frequency change would make the result depend on the order of calls. Keeping the global and having instances swap it in and out is fragile and does nothing for units that cache values computed from the rate.

For the shelf tests, the coefficient table can pass 44100 explicitly, since the free functions already take a rate argument. The silence test should still hold after `setSampleRate` on an untouched shelf. A rate alone must not make a filter start producing output before any setter has run, at 96 kHz or 48 kHz. The new rate test should set a low shelf to 233 Hz and −5.5 dB and move it to 96 kHz. Its coefficients should then equal `lowShelfCoefficients(233, -5.5, 96000)` bit for bit and differ from the 44.1 kHz ones. Moving back to 44.1 kHz should restore the original coefficients exactly. That relies on the default rate being 44.1 kHz and the design being deterministic.

Elsewhere, the engine needs a getter for its rate. It should ignore non-finite, zero and negative rates and keep its previous value, so the engine test expects 44100 after NaN, −48000, 0 and infinity are tried. The engine also needs to retune between blocks without producing non-finite output. The plugin test should read the engine's rate instead of `dsp::sampleRate`. The delay line and late branch tests should call `setSampleRate` on the unit. The fixture that counts samples should use `initialSampleRate` in place of the global.

The plugin-level test matters most. Two instances, the second made after the first was already set to 96 kHz, must render identically. When one moves to 48 kHz, the other's output must match a lone instance sample for sample. That shows no rate leaks between instances.